In the report result grid, there is currently no way to open the list of orders behind a figure. A user should be able to double-click a cell, press Enter on it, or choose 查看明细 from the right-click menu to see that list. This should work only for cells that actually have orders behind them, so that header and name cells do nothing.

Right now FlexGrid is a generic QTableView subclass. It knows about copying, exporting and tracking the current cell, but it has no notion of which cells stand for a set of orders. That knowledge lives in ReportWindow, which can compute the detail for a cell with cellDetail(row, col). So the grid should not decide this itself. I give it a predicate through setDetailOffer, a std::function<bool(int,int)> stored in m_detailOffered. offersDetail checks that the index is valid, that a predicate is set, and what the predicate returns. When a request passes that check, the grid emits detailRequested(row, col), and the window opens the list. Keeping the grid free of report types is the point of this design.

All three entry points go through requestDetail, so none of them bypasses the check. A double-click is wired up in the constructor. Enter and Return are handled in keyPressEvent, and only when the current cell offers detail; otherwise the key falls through to QTableView. The context menu picks its cell differently depending on how it was opened. From the mouse, it uses the cell under the pointer, or no cell at all when the pointer is over the frozen views. From the keyboard, it uses the current cell. The 查看明细 action is disabled when that cell offers nothing.

A test should check three things. Double-click, Enter and the menu each emit detailRequested with the right row and column. A cell that offers nothing emits no signal and leaves the menu item disabled. With no predicate set, nothing is offered at all.